The save dialog and the code that offers file-type filters each work out a filter's suffix on their own, and the two can disagree. The dialog counts every "*.ext" pattern in a filter as offered, while the filter code takes only the first. The header also says the default suffix is added "when the name has no dot", which is not the rule the dialog applies. Both places should follow one rule, and the documentation should state it.

Today `hasOfferedSuffix` runs its own `\*\.(\w+)` pattern with `globalMatch` over every `nameFilters()` entry and accepts the name's suffix if any pattern in any filter matches it, ignoring case. Elsewhere a separate `filterSuffix` builds the same regex on every call and takes only the first capture. So for a filter such as "(*.htm *.html)", the dialog treats "html" as offered while the other code calls the filter's suffix "htm". I want one definition. I will move `filterSuffix` into this file, declare it in the header next to `SaveFileDialog`, cache its regex as a static, and have `hasOfferedSuffix` compare each filter's suffix using `std::any_of`. The other file then loses its copy and its `QRegularExpression` include. The header comment changes to say the default suffix is added when the name names no suffix that a filter offers.

Multi-pattern filters now count only their first pattern, and I accept that narrowing. One edge case still needs a look. For a filter with no "*.ext" pattern, such as "All files (*)", `filterSuffix` returns an empty string, and a name with no suffix also has an empty suffix, so the two compare equal. Tests should cover that case, `filterSuffix` on "Rich Text Format (*.rtf)", a case-insensitive match, and a second pattern in one filter.